The program's windows are not tied to the installed desktop entry. On desktops that group windows and show their icon from that entry, the windows appear without the program's icon or under a generic identity. The windows should match the installed entry and its icon, while error boxes stay titled "Numerobil".

Right now the application name "Numerobil" is set as a string literal in initPlatform, next to the translator and font setup. It only titles the error boxes. No desktop file name is set anywhere, so the desktop cannot link the windows to the installed entry and its icon. I want the program's identity in one place. Both the name and the desktop-entry identifier will come from app/programm.h as programmname and programmkennung, and programmstart will set both before it creates the windows. The literal in initPlatform goes. I still leave the display name unset, because Qt would append it to every window title.

The test should check that applicationName equals programmname and still reads "Numerobil", and that desktopFileName equals programmkennung. It should also pin the window icon. Form1's windowIcon must offer sizes 16, 32, 48 and 256, each matching the SVG programmicon rendered through svgBild. A missing resource path should yield a null image.